The editor's menus lack several things people expect. There is no way to rebuild a project from a panel that already exists (its maps.txt and bitmaps), and no "Esci" entry to quit from the "Progetto" menu. The "Vista" menu cannot open a properties panel for the selection, turn a grid on or off, or show object numbers. The grid step cannot be chosen either. These should all be reachable from the main menus so that common work does not go through dialogs or the window's close button.

The action enum for the main window's menus currently lists, under "Progetto", new, open, export, close, check and so on, and under "Vista" the zoom steps and "AdattaFinestra". Nothing covers import from a panel, quitting, a properties panel, a grid or numbers. TMenu holds only the run-time menus ProgettiRecenti and Allinea plus the pop-ups. I am adding ImportaDalPannello after ApriProgetto and Esci at the end of the project group. PannelloProprieta, Griglia and MostraNumeri go after AdattaFinestra. Since TMenu::Numero sizes m_aMenu, a new PassoGriglia submenu placed before the pop-ups grows the array on its own. The grid steps are exclusive, like zoom and icon size, so I give them their own QActionGroup, m_pPassi, exposed through fGruppoGriglia, following the pattern of fGruppoZoom.

The source file that builds the menus has to create these actions, the submenu and the group. The enable logic should probably treat import and quit as usable without a project, and the grid and numbers entries need to be checkable. In the main window, Esci connects to close, ImportaDalPannello calls pImportaDalPannello, and the welcome screen reuses the new, open and import actions. Tests should pin down that each new TAzione resolves to an action placed in its intended menu, that m_aMenu has a slot for PassoGriglia, and that exactly one grid step is checked at a time.